When a UNION, INTERSECT or MINUS has a branch whose select list is `*` or `q.*`, the branches are not brought to a common type. The rows are then compared and deduplicated the way SQLite does it, not the way the target server does. For example, `select * from (select V from a) union select V from b` can count a different number of distinct rows than `select V from a union select V from b`, even though the two queries are the same. Star branches should get the same common-type handling as explicit column lists whenever their columns can be known.

Today `BlockItemTypes` types each branch of a compound query item by item, and it gives up on the whole query as soon as an item is empty or ends in `*`. It returns an empty result, so the compound query gets no common types and nothing is cast. That is why a branch like `select * from (select V from a)` leaves the union comparing in SQLite's way. The fix is to expand a `*` or `q.*` item into the types of the columns it stands for, in order, and to append them to the branch's types.

I'll put the expansion in a helper, `StarTypes`. It walks the block's own tables in `inner.back()`. For a bare `*` it takes all of them. For `q.*` it takes only the table whose `ref` matches the qualifier. A derived table already carries typed columns, so I use those, unless one of them is itself a `*` placeholder, because then the count is unknown. A base table needs its column names from `ctx.columnNames`. I type each one by building the expression `"ref"."name"` and running `TypeOfExpr` in the inner scope. That reuses the existing column resolution and does not duplicate it. Any uncertainty has to make the helper return false, and then `BlockItemTypes` keeps its old empty answer. The uncertain cases are no column names, an empty ref, an item shape other than `*` or `name . *`, and a block containing `USING` or `NATURAL`. Joins of that kind merge columns, so the plain per-table order would count the wrong columns. Falling back to SQLite's behaviour is better than casting the wrong positions.

Once star branches produce types, `CastBlockItems` may decide that the position of a `*` item needs a cast. A `*` item cannot be wrapped in a conversion, and its index does not even line up with the expanded columns. So it must skip any item that ends in `*`. The converting side is handled in `CastToCompoundTypes`. When a star branch actually needs a conversion, that code rewrites the branch's list into explicit columns before casting, and if it cannot it returns and leaves the query alone.

`DerivedTable` also has to change. It used to type the first block's items, then overwrite them position by position with `CompoundTypes` and skip `*` columns. That overlay was only sound because star branches produced no compound types. Now a star in the first branch would yield expanded types, while the derived table keeps a single `*` placeholder at that spot, and the positions would drift. So the rule becomes this. If the query is compound and its first block has no star item (a new `HasStarItem` check), the common types are the column types outright. Names still come from the first block, and I skip building `LevelTables` in that case. Otherwise I type the first block's items as before, with no overlay. A star in a later branch is fine, because the first branch names the columns and `CompoundTypes` has already expanded the star. If the common list is shorter than the named columns, the extra ones get an empty `ExprType`.

A few edge cases need care. First, `q.*`, where q matches no table, appends nothing and the branch comes out short; `CompoundTypes` probably handles length mismatches, but that needs a look. Second, a derived table whose own columns include an unresolved star. Third, a branch that mixes `*` with explicit items, where order must be preserved.

The test should pin down the reported case in the type matrix. `select count(*)` over `select * from (select V from a) union select V from b` must give the same distinct count as the plain `select V` union, across every type pair.